When a signing run fails as a whole, the signing dialog still logs that the selected directories and files are being written to the control file, which did not happen. Also, if the user presses Esc or closes the dialog after a run has ended, it is taken as a cancel, and a run that had finished can be marked as not completed. The log should report only what actually happened, and closing a dialog whose run is over should simply close it without changing the outcome.

Today `onSigningJobFinished` adds the "Writing selected directories and files to %1" line whenever the mode is not `ElfOnly`. It does this even when the job itself ended with an error. The helper only writes the templates at the end of a run that succeeded as a whole, so I should also require `job->error() == KJob::NoError` before logging that line. The "job fails as a whole" test row must then expect only the created line.

The second problem is in `reject()`. It always sets `m_completed` and `m_cancelled`, and it cancels `m_job` when there is one. Esc after the OK button appears therefore rewrites the outcome. I'll add an `m_ended` member, set it in `showFinalButtons`, and have `reject()` return early through `QDialog::reject()` once the flag is set. That's simpler than trying to guess from the state of `m_job`. The tests should close incomplete runs with Esc and expect Rejected, with `isCompleted()` unchanged. Completed runs still click OK and expect Accepted.